Checking that text is valid UTF-8 is slow on data that is mostly accented Latin text, such as French CSV tables. Every byte that is not ASCII goes through full decoding. This validation should be faster on such input and should still give the same first-invalid position.

At present, FirstInvalidUtf8 skips runs of ASCII eight bytes at a time. Any position that is not part of such a run goes to DecodeOne, which builds a code point and reports a length, or 0 for an invalid sequence. For French text the common non-ASCII case is a two-byte sequence, and even a single ASCII byte near one goes through the full decode. So I add two cheap cases ahead of DecodeOne. A lone ASCII lead byte simply advances by one. A lead byte from 0xC2 to 0xDF, followed by an in-range continuation byte with the top bits 10, advances by two. Starting at 0xC2 keeps overlong encodings of 0xC0 and 0xC1 on the slow path. A two-byte form has no surrogate or upper-limit case to check. The bounds test on at + 1 keeps a truncated final lead byte going to DecodeOne, which reports it.

Anything else still falls through unchanged, so three- and four-byte sequences keep their existing checks. Tests should cover these cases. Valid two-byte letters must pass. A lead of 0xC0 or 0xC1 must still be reported at its offset. A 0xC3 at the very end must be reported, and so must a 0xC3 followed by an ASCII byte. Mixed input must give the same offset as before.